The SWF analyzer is gaining anomaly reports for compressed (CWS) bodies, including one for a deflate block whose Huffman code is incomplete. The test fixtures cannot build such a stream today. They can wrap deflate data in a zlib header and trailer and write stored data, but they cannot produce a dynamic-Huffman block with code lengths chosen by the test. Without that, the incomplete-code check has no test. I want the fixtures to emit a small final dynamic block from code lengths the test supplies, incomplete ones included, so each deflate fault can be checked at its place.

The fixtures header already has the pieces I need to build on. A BitWriter takes plain bits through Bits and Huffman codes through Code. Wrap appends the Adler-32 trailer, and PutLe writes little-endian fields. What is missing is a way to send a dynamic block, and for that I need canonical codes. I am adding a helper that follows RFC 1951 3.2.2. It counts how many symbols have each nonzero length, finds the first code of each length, and hands codes out in symbol order. Zero lengths are skipped, so count[0] stays zero, as the algorithm requires.

To keep the block writer small I fix most of the header. HLIT is 258, so the literal/length alphabet covers 256 and 257. HDIST comes from the size of the distance list. HCLEN is 19. The code-length code gives symbols 0 to 15 each a 4-bit code and gives 16, 17 and 18 none. Sixteen 4-bit codes fill the space exactly. Their canonical codes are 0 to 15 in symbol order, so each length can be written directly as a 4-bit code, and I never need the run-length symbols or their extra bits. The clIncomplete flag drops symbol 15 from the code-length code, which leaves that code incomplete. In that case no code length of 15 can be sent, and the comment says so. Symbols are ints. A literal/length symbol is passed as it is, and distance symbol d is passed as -(d+1). Only symbols without extra bits are usable, and the comment says that too.

The test I have in mind builds a CWS file in two parts. First a stored block holds the whole body, so the tags are intact. Then comes a final dynamic block giving 'A', 'B' and 256 length 2 each. Three length-2 codes leave one pattern unused. The distance code {1, 1} is complete, and the only symbol sent is 256. The analyzer should report swf.deflate-incomplete-code at offset 8 and nothing about the tags. I am taking the literal lengths as pairs, so the header needs <utility>.

The test should pin down that anomaly, in rough and detailed mode alike. I also need to check how BitWriter::Code orders bits. I expect it writes codes most-significant bit first, as deflate requires, but I still have to confirm that.